The message reminder interval setting (MessageRemindInterval) has several choices, but only some of its behaviour is checked. Every choice should remind exactly once its period has passed, not sooner. Choices that mean "never", or are empty or unknown, should schedule no reminder at all.

The existing tray tests check that reminders come after the interval while the user is present, but not the full mapping from each MessageRemindInterval value to its period. I want one table-driven test, reusing one unread state. For each value it sets the setting, clears the balloons and calls UpdateTray(false). It then checks that the remind timer is armed only when a period applies. Values "1" to "4" map to 3600, 21600, 86400 and 604800 seconds. Values "5", "7" and "" give no reminders. The test must reset the balloons per case so earlier cases do not leak in, and each case with a period adds time to now_ on top of the previous one.

The boundary is what matters most. At exactly now_ plus the period, OnRemindTimer must show nothing. One second later it must show exactly one balloon. This fixes the comparison as strictly after the period, so an off-by-one in either direction fails. Separately, WxTray::Add is changing to build a fresh wxTaskBarIcon and bind the double-click each time it adds an icon, instead of reusing one. That path is not covered by this test and still needs a check by hand.